The test XDND source only hands over its uri-list after it drops, so it cannot serve a target that asks for the list earlier. The target now fetches the list at the first XdndPosition, before it sends XdndStatus, so the source must answer whenever asked or the drag stalls.

Today the helper sends enter and position, then loops on NextEvent until an XdndStatus arrives, and any other event is thrown away. A SelectionRequest that comes in during that wait is never answered. On the other side, the drop-target code now fetches text/uri-list at the first XdndPosition, waiting at most 2 s, and it holds back XdndStatus until then. So this helper would make the target time out and refuse the drag to the end. The fix is to call HandOver inside the status wait loop too, except in "silent" mode, which must keep never answering so the test still covers a list that is not handed over in time. The header comment for "drop" should say the list is handed over whenever it is asked for.

The handling after XdndDrop probably stays as it is. The target fetches only once a drag, so a later request is unlikely, but answering one does no harm. Tests should pin down three things: drop and listed get an accepting status and finish, silent gets a refusing status, and vanish still returns right after the status.